When the MQTT publisher cannot start, the status bar just says "stopped", exactly as it does after a deliberate stop. Operators cannot tell that anything went wrong. A failed start should show its reason and be styled as a fault, the way a broker refusal is.

Right now StatusPublishing::showState puts BrokerStateText's output in the label. It colours the label red only for BrokerPhase::Refused. For BrokerPhase::Stopped the text is always the bare "stopped", so a publisher that never got going looks the same as a clean stop. The state already carries a reason, so the information exists. It just isn't surfaced. I'll make the Stopped case of BrokerStateText append the reason when one is present, giving "stopped: reason". An empty reason still reads "stopped".

In showState I'll treat a Stopped state with a non-empty reason as a fault, alongside Refused, and give it the same red style. The text stays whatever BrokerStateText returns, and brokerStateChanged still emits it. I'm keying on the reason being non-empty rather than adding a new phase, because the existing reason field already tells the two kinds of stop apart. The catch is that whatever reports the stop has to leave the reason empty on a normal shutdown. That probably needs a look. A test should check three things. A Stopped state with no reason gives "stopped" with no style. With a reason it gives "stopped: …" in red. Refused is still red.